Project files that mix line endings are read wrongly. If a file has any CR at all, a line that ends in a bare LF is not treated as ending, so it runs into the next one and whole blocks or values come out wrong. A project file should treat every CR LF, bare CR and bare LF as a line end. Saving must match this: a value that contains a line feed must not split into two lines when read back. Report files must keep their current reading rules.

Today `LectorLineas` chooses a single separator for the whole buffer. If any CR exists it uses CR and skips an LF that follows it; otherwise it uses LF. That is right for reports, where `DividirLineas` says a bare LF or FF can only be a prefix size. It is wrong for a project file edited with a mix of endings: the bare LF lines get merged into their neighbours. On the writing side, `Linea` already turns a bare CR inside a value into a blank. A value holding an LF is still written raw, and that would split the line once the reader honours bare LFs.

I don't want to change the default rule, because reports depend on it. So I'm adding a reader mode, `FinesDeLinea`, that defaults to the report behaviour. In the mode that accepts every ending, `Siguiente` stops at the next CR or LF. It skips a following LF only when the terminator it found was a CR, so LF LF stays two lines and CR LF stays one. I'm tightening the CR LF skip in the existing mode the same way, checking that `base[fin]` is a CR. There this changes nothing, since the separator is CR whenever that branch runs.

The line count must agree with what `Siguiente` returns. I count every CR, plus every LF not preceded by a CR, plus one if the data does not end in CR or LF. Empty data gives zero lines. For writing I'm giving `Codificar` a `sinLF` flag and adding `LineaSinSaltos`, which blanks both CR and LF. The project reader and writer then probably need switching to the new mode and the new line call; that still needs a look. Tests should pin that a project written with CR LF, bare LF, bare CR or a mix parses the same. They should also check that an N82 value "a\nb\rc" saves as "a b c" on its own line.